The sources no longer follow one formatting style. Line widths, include order, short function bodies and wrapped continuations differ from file to file, so every edit picks up unrelated whitespace noise. The whole tree should be brought into one consistent style without changing any behaviour.

Formatting is currently uneven across the project. In the entry file, `app/AboutBox.h` is included before `app/Main.h`. The lambda passed to `mciSetNotifyDispatcher` is split over three lines, even though it fits within a wider limit. In the application file, trivial bodies such as `Instance`, `Terminate` and `ProcessMessages` sit on one line. The `invokeMethod` call in `Post` wraps early, and the ternary continuation in `ShowError` is off by one column. This probably happened because the files were formatted at different times or by hand. I will reformat everything with the project's formatter under one configuration rather than fix spots by hand. A mechanical pass is consistent and can be repeated.

The output must be behaviour-neutral. `Post` still has to queue through `Qt::QueuedConnection` and `SafeCall`. Putting `Main.h` first means it now has to compile without the header that was included ahead of it, and I still need to check that it is self-contained. Other files will likely be touched by the same pass. To verify, the build should be unchanged and a formatter check over the tree should report no differences.